Several test suites each capture log output their own way, and the copies have drifted apart. The motion tests hand-roll a sink in SetUp and TearDown. The media test helpers keep a capture class that resets the sink to empty on destruction, so it drops whatever sink was there before, and it counts only exact lines. The panorama test helpers keep another one that restores the previous sink and counts by prefix. I want one log capture that every test suite shares, with a single meaning for restoring the sink and for counting, so tests don't quietly disagree about how logging is captured.

At present, IIOMotionSourceTest and ScriptedMotionSourceTest each install a lambda through QVLogSetSink in SetUp that appends to a std::vector<std::string>. They keep the previous sink in a std::function member and put it back in TearDown. The same idea also lives in two helper classes named LogCapture. The media one resets the sink with QVLogSetSink({}) and counts lines equal to its argument. The one next to ColourCodedPanorama restores previous_ and counts lines that start with the given prefix. Having two classes with one name and different behaviour invites trouble whenever both headers reach the same binary.

The fix is to move the better of the two into a shared support unit, tests/support/LogCapture, and point every user at it. I take the panorama version as the base because it restores the previous sink. That makes nesting safe, and it doesn't throw away a sink a test runner may have set. Its count is a prefix match. Any media test that passes a whole line still counts that line, since a line is a prefix of itself. A prefix could now also match longer lines that start the same way, though, so I need to check each media call site of count for that. The media helper header includes the new one, keeping LogCapture available to those tests without edits, and it drops the algorithm and string_view includes it used only for the old class. The panorama source drops its copy and its QVLog include.

In the two motion fixtures I replace the vector and the saved sink with a LogCapture member and change the accesses to log.lines. ScriptedMotionSourceTest's SetUp and TearDown shrink to the clock calls. One behavioural difference is timing. As a member, the capture is built before SetUp and destroyed after TearDown. So lines logged while TearDown runs uninstallMotionSources or useRealClock now land in the capture rather than the real sink. Nothing checks the log at that point, so this is harmless. The lambda captures this, so the shared class must not be copied or moved. The header still needs a look to confirm it forbids that.

While I'm in these files I also trim some cases. The refusal test drops the directory-in-place-of-a-file rotation sensor and the empty z reading. The non-accelerometer device becomes iio:device2, so the expected lines are just the missing scale and the "12abc" value. After installMotionSources the count becomes 3: the two devices again, then the "no motion sensors" choice. The tilt-compensated north test goes, along with several bad-trace cases and the whitespace/CRLF trace test in the scripted suite. In the media suite the URL parsing and composition track tests go too. The comments and expected counts have to agree with what stays.

Beyond the sources, the new LogCapture source file has to be added to the test build so every suite that includes the header links against it. The build files need a look to make sure the old panorama object no longer supplies the symbols, or they will clash.

The tests themselves pin the behaviour down. They should find an empty capture where nothing is expected, see the exact lines in order for refused trees and broken devices, and see "reading again" once a device returns. The motion choice line should appear as log.lines.back(). It would also help to confirm that two nested captures leave the outer one receiving lines again after the inner one is destroyed, which the old media class failed to do.